The UI test scripts can query text, selection, caret, enabled and checked state, and more, but they cannot ask which control has the keyboard focus. That makes it impossible to check that a command or a switch between the editor, the preview and the browser leaves focus where the user expects it. I want a "print focus" query. It should report SrcEdit, Viewer or WebBrowser when focus is inside one of them. Otherwise it should report the focused control's name, "unnamed" if that control has no name, or "none" if nothing has focus.

The query verbs in QueryVerbs cover content and widget state, but none of them covers focus. The controls scripts care most about are the window's SrcEdit, Viewer and WebBrowser. The widget that actually holds focus is often a child of one of them, such as the browser's inner view, so printing its objectName would expose internal names. Instead I walk up the parentWidget chain from the focused widget and report the first of the three named controls I meet. Only if none matches do I fall back to the widget's own objectName, then "unnamed", then "none".

The first choice for the source of the focused widget would be QApplication::focusWidget(), but under the offscreen platform the window may not yet be active. That call can then return null even though the window has a focus child. So I ask driver.TargetWindow()->focusWidget() first and use the application-wide value only when that is null. That needs the QApplication include. The verb takes no arguments, which is 0,0 in the table. The help text also has to list "print focus" and its possible answers. A test should pin down three things: focus on the editor reports SrcEdit, focus inside the browser's inner view reports WebBrowser rather than the inner name, and a dialog or tool control reports its own name.